The BASIC test sessions are slow. They check the screen after every small step of the machine to follow scrolling and build the transcript, and each check rebuilds the whole screen as text from video memory, even when nothing on it has changed. Reading the screen takes most of the test run time. I want the session to keep the screen in step the way it does now, giving the same text and the same transcript, but without rebuilding rows that have not changed since the last check.

Right now BasicSession takes the screen from machine.Screen() in two places. The constructor uses it to set up shown, and Follow() uses it after every step. Each call turns every text row into a string, and since Follow runs after every small step, that conversion is where most of the test time goes. Most steps change at most a row or two, or nothing at all. So the fix is to keep the raw cells of each row as they were at the last look, compare them with video memory, and build text again only for rows that differ.

I'll add a private Look() that returns a cached Lines. It reads memory through machine.App().Memory().Bytes() at CDisplay::RowAddress(row). It compares CDisplay::COLUMNS bytes against cellsSeen. On a mismatch it copies the bytes, converts the row with CScreenText::Row, and trims trailing spaces. The trimming is my assumption about what MachineSession::Screen does, and I still need to check that Screen produces exactly the same strings, or the transcript logic will change. I could have sped up Screen() itself, but it lives in the shared MachineSession, and the cache belongs to this one session's polling pattern.

Edge cases. The first look has to convert every row whatever the zeroed cellsSeen holds, so I'll gate it with a lookedOnce flag. A row that is all blanks must come out as an empty string. Look returns a reference, and Follow copies it into now, so later updates can't alias shown. The header needs the array, the cstdint and the CDisplay includes. A test should check that Look() matches machine.Screen() after output, after scrolling and after clearing the screen, and that existing transcripts don't change.